When the log chosen at startup can't be used, the program shows a message and quits. The path may be mistyped, the log may need a database engine that isn't installed, or the file may not be DXbase's version 6. Quitting is harsh for what is usually a typo. The user has to restart and re-enter every option. Instead, the options dialog should come back, with the reason followed by a hint to correct the log's path or Cancel to quit. Once the path is fixed, startup should continue normally, and Cancel should still end the program.

Today `CBrindlewickApp::InitInstance` runs `CommitOptions` once and then checks the chosen log in three steps. First, `CheckEngineAvailable` for the path. Second, opening `m_versionDb` through `Connection::open` if it isn't already open. Third, `CheckLogVersion` on that connection. Each failure shows its own text through `m_messages` and returns false, so one bad path ends the run. The dialog and the options are already there, so the simplest fix is to loop: commit the options, check the log, and if the check fails, show the reason with a sentence pointing back to the options, then show the dialog again. `CommitOptions` already returns false on Cancel, so that remains the only way out besides success.

To make the loop readable, I'll move the three checks into a helper. It returns an empty string when the log is usable and the problem text otherwise: the missing-engine text, the exception's `description()`, or `Strings::VersionError`. `InitInstance` then appends "Correct the log's path in the options, or Cancel to quit." after a blank line and goes around again. Returning text rather than showing it inside each check keeps one message per failed attempt, with the same suffix every time.

The cached `m_versionDb` has to change. It is only opened when it is null, so after a retry with a corrected path the version check would still run against the first log, or a failed open would leave nothing behind. I'll open a connection local to the check and let it go when the check returns. This also means nothing held at startup keeps the log open between runs, and each run opens its own connection. The member and its `versionConnection()` accessor then probably have no reason to stay. Any caller of them needs a look, and the startup test's assertion that `versionConnection()` is non-null has to go.

Edge cases: a version-table read that throws `CDbException` still counts as a version error rather than as an open failure, as it does now. A log path that doesn't exist must still not be created as a side effect of trying to open it. The open-failure message should name the file, so the user can see which path was wrong. If the user keeps confirming a bad path, the loop just keeps asking. That is intended, since Cancel is always available.

Every existing failure test now has to script a second dialog answer, a cancel, or it would run out of answers. Each expected message gains the suffix. I'll keep a copy of that sentence in the test file and compare against it, so a change in wording shows up as a failing test. The tests should also check that the dialog was shown twice.

Finally, a new test should cover the case that motivates all this. Confirm a mistyped path such as "K1ABC.sqlitee", then the real log, and expect startup to succeed. The dialog should be shown twice, and exactly one message should appear, ending with the hint. For the path that can't be opened, the test should check that the message mentions "none.sqlite" and ends with the hint, and that the file still doesn't exist afterward.